The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long conditions break before `&&` or `||` and others after. Case labels are laid out differently from file to file. Bring everything to one house style so diffs stay small and reviews focus on behaviour, not layout.

Right now `SimProcess`'s destructor and `isRunning()` are written as one-line bodies. The reply check in `control()` puts `||` at the end of a line. The neighbouring sources do the same kind of thing in their own way: some use one-line helpers, some break after operators, and some spread `case` labels over several lines. This is a formatter-settings question, so I am applying one formatter configuration across the project rather than hand-editing single spots. Under that configuration, function bodies are always expanded, breaks go before binary operators and before `=`, short `case` bodies stay on one line, and longer lines are allowed.

Nothing may change meaning. In `control()` the nesting of parentheses has to stay exactly as it is: `lines.isEmpty()` combined with the three-way `startsWith` test for "ok:", "ignored:" and "error:". The other reformatted files need the same care.

No new tests are needed. The existing ones should pass unchanged, and the code should build without new warnings.